Reading rates walks thousands of fee rows, and every read of a field looks its column up by name again for each row. The fee statements select all columns, so callers also depend on whatever order a table happens to have. We want to read a row's fields by their position in the statement's column list. The results must match the name-based readers exactly, including what counts as empty and the out-of-range error for numbers wider than 32 bits, which must still name the column. A bad position, or a read with no current row, must fail with a clear database error.

Today every TQuery field reader (fieldAsInt, fieldAsDouble, fieldAsString, fieldIsEmpty) starts from a name and calls column(name) to find the index. In the fee loops, ApplyFees and ReadFeeRules do that for unit, basis, amount, name, charge_per, the two amounts and both dates on every row. The statement text already fixes the column order, so this lookup is repeated for nothing. I'll add positional readers (fieldAsIntAt, fieldAsDoubleAt, fieldAsStringAt, fieldIsEmptyAt). The name-based ones, save fieldAsDouble, then resolve the name and hand off to the shared body, so both paths always agree.

A position has no prior validation, so the positional readers need their own guard. sqlite3 does not refuse a bad index or a finished statement in a way we can report. I'll read sqlite3_column_count once in open(), store it in fColumnCount, and have checkColumn throw if there is no statement or fEof is set. It also throws a ColumnMissing error when c is negative or not below the count. The integer reader is a special case: fieldAsInt already has an index from column(name), so I'll split the range check into intAt(c, name). It only takes a name pointer, used for the error detail. When sqlite3_column_origin_name is null, as for a computed column, the detail falls back to the caller's name, or to sqlite3_column_name when reading by position. That keeps "zone" in the details for SELECT 4294967301 AS zone.

fieldIsEmpty currently calls sqlite3_column_text only to make sqlite3_column_bytes report the text size. For a number that forces a text conversion just to learn it isn't empty. I'll decide by sqlite3_column_type instead. NULL is empty, and INTEGER or FLOAT is never empty. TEXT and BLOB are empty exactly when they have zero bytes. The result should match the old behaviour for NULL, '', ' ', 0, 2.5, a date text and x''.

Elsewhere, the fee statements have to select their columns explicitly, not SELECT *, in the order of a position enum (name, amount, unit, basis, charge_per, min, max, valid_from, valid_to). ReadDateField then takes a position. The zone and tarif column lists probably want similar counts kept next to them. Each statement text must stay in step with its enum, which I'll check by hand.

Tests should run a data table of value kinds through both readers and compare them. They should confirm fieldAsIntAt(0) reads 7, that positions 2 and -1 throw, and that reading after next() has reached eof throws. A second test should check that a value beyond 32 bits read by position raises NumberOutOfRange with details that name the column.